Two things about the matchday are wrong. First, fast play carries over from one day to the next. If a manager switches on fast-forward during one match, the next day's match starts already running fast while its pre-match pictures are still showing, and that manager's fast button still looks pressed. Each day's matches should start at normal pitch speed, with every manager's fast button released. Second, a kick-off never increases a starting player's matches-played count. The squad's "Spiele" figure, which is also used to judge experience, should rise by one for every starter of both sides.

Spieltag_Anpfiff already records the appearance in the career statistics through Spiele_Setze_Eingesetzte_Spieler_Gesamtstatistik_Vor_Spiel for home and away. Nothing touches the player's own matches value, though. For each of heim and gast I will walk the list that starter(t, liste) fills and raise value 55 by one. That value is the player's matches played, and I will name it SPIELER_SPIELE. The increment goes through Spieler_Wert, reading with OP_LESEN and writing with OP_SCHREIBEN, rather than touching Spieler_Daten directly. My reasoning is that the value accessor holds the number within its range, so I don't need to clamp it myself. Because this sits at kick-off, before any split between engine and dice matches, both kinds count it. Bench and reserve players are not in the starter list, so their counts stay unchanged. The new captain choice, which weighs spiele, now gets real data to work with.

For fast play, Spieltag_Vorbereiten is the one place every day passes through. Right after the z.initialisiert check I will call Spielfeld_Set_Fast(0), so the fast-forward setting from an earlier match no longer leaks into the next one. I will also clear SPIELTAG_KNOPF_SCHNELL, the control bar button 718, for every team where Team_Hat_Manager is true. Clearing it only for Team_Aktiv would leave other human managers' buttons stuck down. Doing this before the client branch means clients get the reset too. The header comment needs to say what the preparation now does.

Tests should cover three things. First, after setting fast play and the button, then preparing a new day, both read back as 0. Second, a shown match steps at most one tick within a single frame period. Third, after Tag_Spielen each squad player's spiele has risen by exactly one if he started and otherwise stayed the same.